The header only offers a way to name a question set's files that returns nothing, so a caller cannot simply ask where set number setNo's step file, task file and step text file are in a data directory. I want those three paths handed back as plain values, without reading anything.

Today nameSet(dataDir, setNo) is a void function. It names the step file ("2888" plus the two-digit set number), the task file (the number plus 50) and the step text file without reading them. Because it returns nothing, the names probably end up in shared state, and a caller has to look there. I will replace it with setFiles, which returns a small SetFiles value with named fields steps, tasks and stepTexts. I prefer named fields to a QStringList or three out-parameters because the three paths cannot be mixed up by position. The rule for naming the files stays the same.

Every caller of nameSet has to move over, and that still needs a look. So does the function declared next, which names the same files and probably can build on setFiles. A test should pin down the exact names for a single-digit set number, where the two-digit padding matters, including the +50 offset on the task file. It should also confirm that nothing is read and that files which do not exist are still named.